The waiting-loop reading code works out what each SH-2 instruction is and what it reaches: delayed branches, SR loads, branches on T, register-only instructions, registers overwritten, registers named, and memory operands. It does this alongside the code that records a loop's round, so instruction decoding and recording are mixed in one stage. The registers an instruction names come from a hand decode of the encoding rather than from the core's opcode table. That can disagree with the core, and a word the core does not carry gets no cautious answer.

I want these instruction facts kept apart from recording, all taken from the opcode table. A word with no instruction should count as naming every register. There should also be a way to confirm that every instruction in the pattern list has its facts.

Today the reading file builds the instruction facts by comparing the handler that `sh2_jump_table` runs for a word against lists of handler addresses, through `runs_one_of`. `is_delayed_branch`, `is_sr_load`, `register_only` and `overwrites` all work this way, and `is_branch_on_t` compares the handler directly. Next to them sits `operand`, a switch on the encoding that gives a local `Access` with kind, address and size, or `kRefused`. The register mask `regs_used` lives inline in the reading header and is its own switch on nibbles. The file includes `sh2_ops_handlers.h` only to name those handlers, and `sh2_loop_record` is the one user of `operand` here.

This causes two problems. First, the reading stage does two jobs: deciding what a word is, and watching memory and recording a round. Second, the facts come from two sources. Some follow the opcode table. `regs_used` follows my reading of the encodings. An illegal word such as 0xFFFF gets whatever the nibble switch yields, when it should get the cautious answer that it may touch every register.

I will move all of these into a stage of their own below reading. That stage owns the handler comparisons, the operand decode and the register mask. The reading header then includes it instead of declaring the facts itself. `sh2_loop_reading.cpp` no longer needs `sh2_ops_handlers.h`. It keeps `location`, `agree`, `shares`, the bus and image paths and the recording, and it pulls in `<algorithm>` for what it still uses.

Because `Access` was file-local, `sh2_loop_record` will take the operand as a shared type, `Sh2LoopOperand`. Its fields must stay the same so the `kind == kStore` and `store_is_ignored` handling carries on unchanged. `may_touch` leaves this file with the rest and should still mean bit x of `regs_used`. I could have left `regs_used` as a nibble decode and only moved it. But the point is one source of truth, so it should be keyed by what the table runs for the word.

Some edge cases need care. R0 must still count where it is implied: indexed moves, the `@(disp,Rm)` byte and word forms, the GBR loads, and CMP/EQ #imm. A GBR load names only R0. MAC.W names both of its registers. An immediate add names only Rn. The branches and TRAPA name no general register. A word the core does not carry must name all sixteen registers, so that anything deciding whether a register stays untouched refuses it. `operand` keeps its refusals for read-and-store instructions, MAC, exceptions and SLEEP, and PC-relative loads in a delay slot.

Other places also need updating. The reading header's opening comment should now point to the facts stage instead of claiming to decode. The wing header's description of the stacked stages gains the new stage between itself and reading. `cmake/check-includes.sh` knows the stage order and probably needs the new file added there. The build list likely needs the new source too.

The tests should pin `regs_used` against the table. The cases are MOV.L R1,@(R0,R3) giving R0, R1 and R3; MOV.B @(4,R1),R0 giving R0 and R1; MOV.W R0,@(2,R5) giving R0 and R5; the GBR load and CMP/EQ #imm giving R0 only; LDC.L @R2+,GBR giving R2; STS PR,R7 giving R7; MAC.W giving R1 and R2; and ADD #imm,R3 giving R3. BT, BRA and TRAPA should give 0, and 0xFFFF should give every register. A further check should confirm that every instruction in the pattern list has facts, so a handler added later cannot quietly fall through. The existing `overwrites` tests should keep passing as they are.